Roman numerals after rank nouns are expanded into words even when a following lowercase noun governs them. For example, in "на рівні XVI століття" the numeral belongs to "століття", yet it is read as the rank of "рівні", which gives the wrong case. When another word owns the numerals they should be left as they are.

Right now the callback in read_numerals_after_rank_nouns looks up the rank noun in RANK_FORMS, splits the numerals with listed_numerals, and inflects them with rank_case based on the noun and the text before it. It never checks what follows the match. In "на рівні XVI століття" the numeral is really "шістнадцятого століття", a genitive governed by the next noun, so reading it as the rank of "рівні" is wrong.

I'll take the first_word after m.end(0). If it is a lowercase Cyrillic word, is not a verb by is_verb_form, and is not one of the conjunctions і, та, й, або, чи, а, I return the match unchanged. Conjunctions and verbs pass through because those usually start a new clause or list and don't take the numeral. Capitalised words are excluded because they probably start a sentence or a name. Latin words, digits and punctuation don't block the reading either. Tests should pin "рівні XVI століття" staying as it is, the ordinary case with a verb or a conjunction after the numerals still being expanded, and the same with nothing after them.